On x87 builds, the generic additive dissolve kernel converts every computed level to an integer one value at a time. It does this for all three layouts: BGRA bytes, UYVY and v210. Other generic kernels already work differently: they compute a run of values and convert the whole run at once. The dissolve should do the same on the x87 so it is no longer slowed by per-value conversion. Output must stay byte-identical in every layout, including the clamping to legal video ranges and the handling of a missing source A or B.

Today AdditiveDissolveGeneric walks each row and calls TruncInt on every value. For BGRA it takes the double expression plan.WAd·a + plan.WBd·b and caps it at 255. For UYVY it works in single precision. Odd positions are luma, computed above 16 and capped at 235. Even positions are chroma, computed around 128 and clamped to 16..240. For v210 it unpacks each 8-byte unit into six fields and does the same with 64/940 for luma and 512 and 64..960 for chroma. On the x87, converting values one by one probably means paying the conversion setup for each sample. The shared header already has TruncRun, which converts a whole array of doubles into int32s in one call, and the RGB-to-YCbCr kernels fill a run before converting it.

I want one reusable shape rather than hand-rolling buffers three times. I'll add a small template to that header, next to TruncRun. It takes a count of items, each with K values, and a fill callback that writes K doubles for an item. It converts the run with TruncRun and hands each item's K ints to a put callback. The buffers are a fixed 252 values. That gives 252 items per run for K = 1 and 42 v210 units for K = 6, and the last run is simply shorter. Inside the kernel each layout then becomes a value lambda plus a put lambda. When kTruncInRuns is false, the BGRA and UYVY lambdas run in the plain per-value loop with TruncInt, so both paths share one definition of the arithmetic.

For v210, the per-value branch keeps its explicit loop over units of 8 bytes at offset i. It uses the shared level helper but not the lambdas, which index by unit number. The run path uses r.len / 8 units, which is the same count as the existing condition i + 8 <= r.len.

The single-precision level arithmetic appears four times: UYVY luma and chroma, v210 luma and chroma. Each one multiplies A's level by wa, adds the offset, then adds wb times B's level. I'll pull that into a helper that keeps exactly this order and float type. The ordering matters because float addition is not associative, and reordering could move a level across a truncation boundary. Passing the helper's float result into a double is exact, so the run path converts the same number the per-value path does. The clamps move into put. They are unchanged: luma gets only an upper bound and chroma gets both bounds, and UYVY picks the rule by index parity as before.

Edge cases to keep intact. A null a or b still reads as zero in BGRA, and for v210 it still passes a null pointer to UnpackUnit. UYVY only processes len & ~3 samples. The a and b row steps still advance after each row, outside the run logic. The row loop and step handling stay where they are. The pointer offsets become 8 * u per unit, which matches the old i.

A test should compare output byte for byte with kTruncInRuns on and off, or against output recorded before the change, for all three layouts. It should use row lengths longer than one run and not a multiple of it, for example more than 252 BGRA or UYVY samples and more than 42 v210 units. It needs null A and null B cases, several rows with non-trivial steps, and weights and levels that land on the clamp limits and on exact integer boundaries, so that any change in rounding order shows up.